Importing members from a large CSV file is slow. Each row goes to the library in its own call, so each member is added separately. The custom attributes are fetched again and the header is searched again for every row. Every row also makes a progress report that waits until the dialog has shown it. I want big files to import much faster while the dialog behaves as it does now. Failed rows must still be listed in file order with their reasons. Progress must stay live, and stopping or closing must still end the import promptly, with nothing of it left running afterwards.

Today `ImportRows` reads a record and reports progress through `ReportProgress`, which blocks until the dialog has shown it. It then calls `ImportRow`, which parses the cells and checks the row. Only then does it call `FaceProcessPic` and `FaceImport` for that one member. The wrapper `ParseRow` calls `GetAllCustomProperty` each time, and `FaceImportRows::ParseRow` runs `HeaderIndex` for every column and every enabled attribute on every row. So per row there is one store write, one attribute query, a header scan and a wait on the dialog.

The fixed costs are the problem. I will compute the column positions once per import with a `FaceImportRows::Locate` that returns a `Columns`, and add a `ParseRow` overload that takes it. Members then go to the library in runs through `FaceImportList`, one transaction per run. Each row becomes a `PendingRow`: either a member to add, or a failed row with its reason.

I could hand over the whole file in one call, but that would hold the store's lock for the entire import. The dialog would also hear about failures only at the end, and stopping would not be prompt. Fixed-size runs added synchronously would still leave the reader idle while the store writes. Instead, a run ends at 100 rows, at 8 MB of photo bytes, or after 50 ms. `AddPending` first finishes the previous run, then starts the new one with `QtConcurrent::run`, so reading and checking the next rows overlaps with the write. `FinishRun` waits on the future and walks the run's rows in file order. It reports prepared failures as they are, and pairs each member that was added with its result. That keeps failed rows in file order, and each run's failures come before the progress report that follows. Progress is now reported only when the value changes or a run is handed over, so the dialog is not flooded.

There are several edge cases. If the store returns success but fewer results than members, I cannot tell which members were added. I treat all of them as `SVC_ERR_DB_OPERATE` rather than walk past the end of the result list. A run with no members to add starts no future, but its failed rows are still reported. At the end of the file, and on the too-long-row error, the pending rows must be flushed and the last run finished before `EndWith`. Once a stop is asked, `AddPending` and `FinishRun` return false and report nothing. A run already handed to the pool may still be writing, though. `OnImportFile` therefore waits on `m_runDone` after `ImportRows` returns, then drops `m_running` and `m_pending`, so nothing outlives the import. `ImportRow` also still checks for a stop around `FaceProcessPic`, so a stop is not delayed by the photo work.

The header needs the new members, the `QFuture`, and includes for `<memory>` and `<vector>`. The source needs `QtConcurrent`, `QElapsedTimer` and `svc_errors.h`. The old header-based `FaceImportRows::ParseRow` can delegate to `Locate`, so other callers probably keep working, though that still needs a look.

The tests have to count `FaceImportList` instead of `FaceImport`. In the close test, up to one hundred rows can now land in a single run, so I will slow `FaceProcessPic` to keep the import going across several runs while the stop is asked. That test should check that nothing is called after the dialog is destroyed and that only part of the file was stored. A new test should make the store refuse one run in the middle of the file. It should pin down that exactly those rows are listed with the store's reason and are missing from the library, while the runs before and after it are stored.